In the print dialog, pressing Enter after typing a picture size starts printing at once, when the user only meant to finish the number. Separately, after picking large paper in "Свойства", the page is built at the full print resolution and can run out of memory and end the program. Enter should only finish the typing. Setting up any paper should leave the dialog open with the right orientation and a usable page.

Right now Button1 ("Печать") is the dialog's default button, so Return in the ImageWidth spin box sends a job. I will make the print, cancel and properties buttons non-default so Enter only ends the typing. The resolution is set in MyPrintersChange, once per printer, so paper chosen later in the page setup dialog is still laid out at kPrintResolution. A large sheet then produces a page bitmap too big to allocate. MakePrintPage throws, and nothing in SetPage32 catches it. I will move the resolution choice into SetPage32 and base it on the paper's size in inches. PrintResolutionFor keeps 600 dpi until the page would pass kPrintPageDotLimit dots, and then drops to the largest whole dpi, at least 1, that fits. Zero or degenerate paper keeps the default. If the canvas still can't be made, SetPage32 sets an empty bitmap and reports the error through a small tell helper, which Button1Click can share.

The test for Enter has to press Return in the width box and check that the dialog is still visible. A second test covers the properties round trip. After a cancelled page setup, "Book" must stay checked even though the printer was set to landscape. After OK on landscape paper, "Album" must be checked, the layout must be wider than tall, the canvas must match it, and the image layer must be back. I still need to check that Button3Click takes the orientation from the printer after OK.